Our alerts pass a bare integer, `2`, as their kind. Each alert that is not a plain error code also rebuilds its own title and text from resource tables. The magic number tells a reader nothing, and the copied lookup code drifts from place to place. Alerts should state their severity by name and be built one way across the add-on. What the user sees should not change.

In this project event handler, three places call ShowErrorMessage with a literal 2 as the alert kind: on project open, once for AttachObserversToAddOnElements and once for ProjectOpenUpkeep::RunOpeningUpkeep, and in the APINotify_ConvertOldIds branch for RunLinkUpkeep. Callers in other files do the same. Some of them also fetch the title and text with GetResString and call ShowAlertBox(2, …) themselves. Severity is meant to be one shared concept, so I'm giving it a named type, AlertKind, in a new foundation/Alert.hpp header. ShowErrorMessage will take AlertKind::Warning in place of 2. I prefer that over a named integer constant because the type system then rejects a stray number passed as the kind.

Here the job is mechanical. I include the header and pass AlertKind::Warning at all three call sites. The ConvertOldIds case grows past one line, so I split it onto its own lines. Behaviour must stay as it is: the comment notes that a success code (0) shows nothing, and the Warning kind should map to the same dialog style 2 gave. A test should check that ShowErrorMessage with AlertKind::Warning produces the same alert box as before. It should also check that passing 0 still shows nothing, and that the ConvertOldIds path still reports a failed link upkeep. I still need to search the whole project for any ShowErrorMessage or ShowAlertBox call that passes a raw integer, so that none are missed.